Screen readers can't make sense of the track slider today. It isn't presented as a slider, and it has no value a screen reader can read or set, so blind users can't tell or change where it sits. It should read as a slider running from 0 to a sensible maximum (a percentage by default, or degrees where a view wants that), with the value spoken together with its unit. Users should also be able to set it from assistive technology, and they should hear about changes made by dragging or by the keyboard.

TrackSlider is a plain QWidget. A drag maps x to clamp(x, 0, U) / U, and the drag is ignored when the span is empty or not finite. Arrow keys move the slider through moveByKeyboard with keyboardStep_. None of this reaches QAccessible. The project already has an accessibility layer in ui/controls/AccessibleControls.h, and the other custom controls are being brought into it, so I'll have TrackSlider implement ui::AccessibleValue the same way IntensityDotControl does. I won't write a separate QAccessibleWidget subclass for it. Plain fractions from 0 to 1 would sound wrong when spoken, so I'll add setSpokenScale(maximum, unit). It defaults to 100 and "%", and a hue slider, for example, can use degrees instead.

accessibleValue scales the clamped fraction and gives 0 if the fraction isn't finite. The reported range step is keyboardStep_ times the maximum. setAccessibleValue converts the spoken value back to a fraction and goes through moveByKeyboard, which keeps the existing clamping and its early return. It does nothing when the maximum isn't positive or the value isn't finite. The text is the rounded value followed by the unit. Both dragTo and moveByKeyboard have to call ui::notifyValueChanged after writing. A test should check the range, the spoken text for a known fraction, that setting a value writes the matching fraction, and that a change notification fires.